When a library is rejected because its run path names a non-system directory, or because it names a dependency by path, the rejection message splices the name from the file straight into the text. That name can hold control characters, newlines, quote marks or non-ASCII bytes, and it can be very long, so one bad file can garble or flood the log. These names should be shown in a readable, escaped and length-limited form.

In checkNames, two rejection messages wrap a string from the dynamic string table in literal double quotes: the run path entry returned by foreignRunPathEntry, and a dependency name that contains a '/'. stringAt copies whatever bytes lie between the offset and the terminator, so the text is fully controlled by the file. A newline can fake a new log line, an embedded quote or backslash makes the quoting ambiguous, raw high bytes can break the terminal or the log encoding, and nothing bounds the length. I want a single helper that both messages share, so I add quoted(string_view). It emits the opening quote, passes printable ASCII through, writes anything below 0x20, above 0x7e, '"' or '\\' as \xNN in lowercase hex, and stops after kMaxQuoted (200) bytes. Escaping quote and backslash as well means the output can always be read back without ambiguity. Hex escapes are simpler and more uniform than C-style \n-type escapes.

On truncation the closing quote comes before "..." so the reader sees the string was cut rather than thinking the dots were part of the name. A name of exactly 200 bytes gets no ellipsis. The call sites drop their hand-written quotes. Tests should check that a plain name comes out unchanged inside quotes, that a newline, a quote, a backslash and a 0xff byte each become \xNN, and that a 201-byte name ends with "\"...".